The "Test Logging" tab of the Advanced Parameters window is still empty, so users cannot set test logging options there. It should show the logging options from the saved settings, and its "Apply" should close the window without sending the colours or battery source to the supply.

Today TMainForm::AdvancedForm() lazily builds the TAdvancedForm once, passes it the model features and returns it. Nothing puts a real page into the logging area. The form now has HostLoggingPage, which takes the page and its Apply button so it can enable that button at each opening and disable it while a firmware update runs. So this is where I create the TTestLoggingPage, load it from *fSettings and host it along with ApplyButton(). It is loaded once, when the window is made, and the form and its controls are reused after that.

For Apply, I have OnApply call reject() on the form, captured as a plain pointer. This is not accept, because the Save path is what writes the colours and battery source to the supply. reject still goes through done(), so a running update keeps the window open. The test should find an "Apply" button in LoggingArea. It should change a colour box, close with Apply, wait for polls, and confirm that the global block was never written.